Obel has two rush actions, numbered 1301 and 1302, that the fighter carries as installed states even though no input or transition ever enters them. Right now the kit has no definitions for them, so Obel's action data is incomplete and the specials tests cannot check them. I want both described with the same fidelity as the other rushes: a short four-hit rush and a longer eight-hit rush, each with the right wind-up, hit frames, attack classes, guard damage, sounds, recovery and length, ending back in standing. They matter for completeness and for any path that reaches those states directly.

Obel's action definitions currently stop at the rush family entered in play. kObelRush and kObelFollowUpRush are defined from row tables plus an ActionDef that sets a base cancel window, per-action fields and an end transition. Actions 1301 and 1302 need the same treatment. They exist as states, but nothing in the move list leads to them. I will name them "short rush, never entered" and "long rush, never entered" so no one goes looking for the input that triggers them. The header gets matching extern declarations tagged with their numbers. Whatever table maps oblShortRush and oblLongRush to these defs still needs a look, so ObelDef() actually returns them.

Both rushes use the same shape. A wind-up runs on cell 72 with the attack off and throw protection. Then come one-frame hit starts every three frames, cycling through cells 59 to 62, each turning an attack on with hit-stop 4 and a swing sound, and each followed by two hold frames. Recovery runs on cell 63 with the attack off, then a long tail on cell 58. Writing every row inline, as the older tables do, would repeat the same attack, hit-stop and sound fields a dozen times, and that is exactly where typos hide. So I am adding three small helpers in the anonymous namespace.

HitStart builds the one-frame start. Its optional push defaults to kKeep, which maps to F::None so no impulse is applied. WindUp takes a band, an untouchable flag that adds HurtOff, and a cancel choice. Restated covers the hold frames after a mid hit. Those frames have to restate the mid class, or the following frames would probably fall back to a different class. Making it a template on the Attack reference lets it hand the attack to the Restate hook without storing anything at runtime.

For the short rush, the wind-up runs frames 0 to 5 and is cancellable into groups 5 to 7. Hits land on 6, 9, 12 and 15, all 4000 damage, with frame 12 a mid and the first carrying a 200 push. The action ends going to stand at 31 with 80 percent guard damage. The long rush is untouchable through its wind-up. It is cancellable for frames 0 to 9, then closed for 10 to 13. It opens with a 4000 hit carrying a 288 push on 14, then lighter 2000 and 2500 hits with 40 pushes on 17 to 32, mids on 20 and 32. Its finisher on 35 is heavy, deals 5000 damage, carries PushStrength 3 and plays fsSwing3. Because of those extras the finisher stays a hand-written row instead of a HitStart call. The long rush ends at 69 with 75 percent guard damage. Both use attack level 1 and base groups 5 to 7.

The edges to watch are the mids. If the restate is dropped, the class on frames 13 to 14 and 21 to 22 (and 33 to 34) would differ from the start frame. The second thing is the end frame. The last rows end on 30 and 68, and GoesTo uses 31 and 69. The existing cases, such as the rush at 78 with GoesTo 79, suggest EndOf reports the last frame, so the tests should expect 30 and 68.

The tests should pin down two things. One is that each rush ends standing at 30 and 68. The other is the exact arming frames: 6, 9, 12 and 15 for the short rush, and 14, 17, 20, 23, 26, 29, 32 and 35 for the long one. That ensures no hold or restate frame re-arms the attack and no wind-up frame is live.